The money command reports its outcome through its own result enum. That enum copies most of the general patch results and converts them one by one, and the conversion loses information: a patch that finds its place gone is reported as a read failure, and an unread case is reported as a write failure. Reasons the command refuses before touching the file are mixed in with what happened during the write. The money command should report these two kinds of outcome separately, pass patch results through unchanged, and have tests check which of the two each case produces.

At present `ChangeMoney` reads bytes two, three and four of the block itself and checks the amount. It then builds the writes and passes `applyWrites`'s `PatchResult` through `moneyOutcome`, a switch that maps each value onto a matching `MoneyResult`. That enum holds two unrelated sets of values. One set covers refusals decided before any write: not found, beyond range, bad amount, too much, and the two too-large cases. The other set repeats the patch vocabulary: Written, Changed, Busy, NoJournal, Recovered, JournalKept, RollbackFailed. The main window's `moneyReport` then sends several of these back to `msg::patch(PatchResult::...)`, so the same value makes a round trip. `PlaceGone` turns into `ReadFailed`, and `Unread` turns into `WriteFailed` without a word.

I'm replacing the flat enum with an outcome that holds exactly one of two things: a `MoneyRefusal` for everything decided before patching, or the `PatchResult` itself. With that, the mapping switch goes away, and the report code asks `refusal()` or `patched()` and speaks in the right terms. I could have kept one enum and added values to it, but every new patch result would then need another copied value and another arm in the switch. The compendium command gets the same treatment, so both commands share one pattern.

`CannotOpen` now has two homes, `MoneyRefusal::CannotOpen` and `PatchResult::CannotOpen`, and the tests have to say which one each case produces. In the symlink cases, where the Save folder or a save is a link pointing outside the game folder, the save never opens, so the expected result is the refusal. The same holds for the non-regular-file case in `OnlyRegularFilesAreSavesOrBackups`. When Back-Up is a link, the file does open but the journal cannot be placed, so that case expects `PatchResult::NoJournal`. The plain write cases expect `PatchResult::Written`. `RestoreBringsBackTheLastChoice` and `ALinkAtATemporaryNameIsNeverFollowed` only need their expected value spelled as the patch result.

For the test table to read naturally, `MoneyOutcome` has to convert implicitly from both a `MoneyRefusal` and a `PatchResult`, and it has to compare equal against either. The `Case` struct's `money` member is aggregate-initialised from bare enum values, and `ASSERT_EQ` compares a returned outcome with a plain `PatchResult::Written`. I also need to check how gtest prints a `MoneyOutcome` when an assertion fails. Without a print hook it probably dumps raw bytes, and that would make failures hard to read.

Other places have to follow. `moneyReport` gains a refusal switch, and `NothingToScan` now gets its own message instead of an empty report. It also gains a patch switch in which Changed uses the main window's wording and PlaceGone reads as unreadable. The integration roads compare against `MoneyOutcome(PatchResult::Written)`. The money module stops including the patch header directly and splits its work into finding the block, planning, and writing. Any other caller that matches on `MoneyResult` still needs a look.

The tests should pin down, for each kind of link planted under the game folder, whether money is refused at open or fails inside the patch, and with which value. The existing guarantees stay in the same cases: nothing outside the folder is written, and restore keeps the last chosen slot's bytes. A refused outcome must never compare equal to any patch result, even when both carry the same name.